The viewer reads only uncompressed DICOM. Compressed files, such as JPEG Lossless, JPEG 2000, RLE or big-endian ones, cannot be viewed, and multi-frame files show a single image. These files should load and display the same picture the uncompressed file gives. The memo should say what was decoded and which frame is on show. Page Down and Page Up should step through the frames. A file that fails to decode should leave the previous image in place.

In DICOM mode, when the size fields are empty, BitBtnLoadClick calls ReadDicomHeader on the raw stream. That only works when the pixels sit uncompressed in the file. The only rollback is inside the CheckBitmapSize catch, which swaps the old stream back and restores the nine edit texts. I want to keep the header scan as the single path to the pixels. The decode step should build an ordinary stream for one frame, which the existing scanner then reads, rather than adding a second display path. I'll lift the rollback into a shared restore lambda so that a DecodeError restores the previous image just as a refused matrix size does. The decoded result is only taken, through TakeDecoded, after the size check passes. It is held as a shared_ptr along with frame_ and a summary string.

Page Down and Page Up need shortcuts that are set up in ConnectHandlers. When there is only one frame, the keys should still reach the header grid. Stepping clamps at the first and last frame. Tests should check that the compressed samples match the uncompressed bitmap, window values, file size and memo text, and that the keys step the frames with clamping. A fuzz target should check that the decoder's word count matches columns × rows × frames.